The test comments on the --position end-to-end tests run to several lines each. They say what a short line could say, and some carry detail that drifts out of date. The other end-to-end test files are being trimmed the same way. The wanted result is one-line comments on the file header, slab_correlation and the RunsAsItsOptionsAndKeepsTheSlab test, so the tests read quickly and stay consistent.

Three comments run over several lines: the file header, the one above slab_correlation, and the one above RunsAsItsOptionsAndKeepsTheSlab. The header lists the options found against the phantom's pose, the positioned volume against the phantom seen through those options, and the refusals. The slab_correlation comment explains how voxel indices map to world points through world_of. Part of it, voxel (i, j, y) being the world point world_of(x, y, z), is muddled and reads better left to the signature. The test comment says the positioned run writes what its printed options write by hand.

I am cutting each one to a single line that keeps the essentials. The header keeps options found, positioned volume and refusals. slab_correlation keeps "8 points per voxel" and "voxels inside the slab". The test comment keeps "writes what its printed options write" and "as the whole range does". The sibling end-to-end files are getting the same one- or two-line treatment, so this matches them. Only comments change, so no code and no assertions change. The tests should pass exactly as before, and nothing new needs to be pinned down.